When the blank screen is switched on, the track info window stays visible on top of it, so the screen is not actually blank. Only the cover should remain in view in blank-screen mode. The window's edits are already saved as they happen, so nothing should be lost.

ShowBlankScreen sets up the BlankScreen handlers, reparents CDBox onto BlankScreen, shows it and brings the cover to the front. It leaves every other window alone. A TrackInfoForm that is open at that moment therefore stays visible over the blank screen. That defeats the purpose of the mode, which is to leave only the cover visible.

The fix is to hide TrackInfoForm inside ShowBlankScreen before BlankScreen is shown. The call has to check for nullptr, because the form may never have been created, and it should only call Hide when the form is Visible. I hide the form rather than closing or destroying it. That is enough, and since the window writes its edits as they are made, hiding it loses nothing. I also need to include the form's header.

Whether RestoreFromBlankScreen should reopen the window is open. I am leaving that alone for now. A test should check two cases: an open track info window is hidden when the blank screen appears, and ShowBlankScreen works normally when the form does not exist.